The peak detector can compute its own smoothed slope of a source channel, and the chart's detector stage can now hold that same slope as a calculation channel that the host evaluates to samples. A detection that reads that stage without transforming again must find exactly the peaks found by transforming the source itself. Today the slope is computed separately in two places, so the two can drift apart. Also, the slope channel has no value for its first ticks, and the detector takes those non-number samples as real values.

Today `PeakDetector::Transform` computes the slope itself when `params_.transform` is 1. It keeps the last samples in `raw_` with running sums `sumNear_` and `sumFar_`, yields nothing until 2 × `smoothTicks_` samples have arrived, and then returns the difference of the two sums divided by width² × `tickPeriod_`. The local `Ticks` helper turns seconds into ticks: it rounds, caps the value at 1e8 and keeps at least `least`. The host's slope formula for calculation channels has to produce the same numbers and the same tick widths. Otherwise the detector stage channel and the in-detector transform disagree, and a test comparing the two detections fails.

Rather than copy this arithmetic a second time, I'll move both pieces into the shared sample-formula header, where the host's evaluator can use them too. `Ticks` becomes a thin forward to the shared `TicksOf`. The deque and the two sums become one `SmoothedSlope` member, built from `smoothTicks_` and `tickPeriod_` after those are initialised, and `Transform` simply asks it for the next value. The header needs the new include, the replaced member, and a note on `Feed` saying what a non-number sample means. The warm-up has to stay the same: no value until the 2w-th sample, so the first 2w − 1 ticks are empty. This matches the NaN prefix the calculation channel gives.

The non-transform path currently returns true for every sample. When the detector reads the slope channel directly, those leading NaNs would reach `history_` and corrupt the median/MAD baseline. So that path should report a value only when the sample is finite, which makes such a tick count as a tick without a value. I still need to check how `SmoothedSlope` itself treats a NaN input. Tests should pin down the slope of a parabola against the known derivative, the NaN prefix, the equality of reads started at a later tick, and a transforming detection matching a detection that reads the detector stage.